Drive bits for volumes are currently the position of a volume in the mounted-volume list. When another volume mounts or unmounts, an iPod's bit can change. Bits also go to non-removable disks such as "/". Each removable volume should keep one stable bit while it stays mounted, and fixed disks should get none.

Right now a Volume carries only its mountPoint and serial. Callers such as FindIPodVolumes and the tests' PodBit compute a drive bit as 1 << index into VolumeTable::List(), capped at 32 entries. So the bit for an iPod depends on where it sorts among every mount, including "/". A mask saved or sent earlier can point at a different volume after a stick is plugged in. I want the table to mark volumes as removable (mounted below /media or /run/media, or a listed ORVANTIS_EXTRA_VOLUMES folder that exists) and hand each one a bit that it keeps while mounted. Non-removable volumes get 0.

Both facts belong on the Volume struct, so callers read volume.driveBit instead of recounting positions. FindIPodVolumes, PodBit and the watcher then switch to it. Tests should pin down several things. Fixed volumes get 0. Bits are distinct single bits. Two fresh numberings of the same volumes agree. Bits survive a crowd of forty volumes coming and going. Thirty-two volumes use every bit once, and a thirty-third gets none.